The mask maker's Vertex Count and FG Object Count are read from saved projects and scripts with no bounds. The sliders limit what a user can drag, but a stored value such as 2000000, 1e300, infinity or NaN goes straight into the counts that the mask maker loops over. That can hang a run or use up its resources. Each count should be kept inside its slider's range, and NaN should fall back to the slider's default. The slider declarations and the read-side bounds should come from one source, so they cannot drift apart.

Today ParamsSetup declares FG Object Count as 1..10 with default 1, in two places. It declares Vertex Count as 6..100 with default 20. The numbers are written inline each time. The reader rounds the stored double with Rounded and nothing else. The slider limits only bind interactive edits, so a project or script can hand any double to mmFgObjectCount and vertexCount. With 1e300 or inf the truncation is meaningless, and a huge in-range-of-int32 value like 2000000 makes the mask maker loop millions of times.

I want one description of each range that both sides use: a small SliderRange holding min, max and default, with constants for the two counts. ParamsSetup gets a Slider overload that takes a range, and the three count sliders use it. The reader clamps to the same range and maps NaN to the default before rounding. I could clamp just the rounded int, but inf and 1e300 have to be handled before any conversion to int32, so clamping the double first is cleaner. Keeping the numbers in one place also stops the UI and the reader from drifting apart. I leave the other sliders with inline numbers, because they are not loop counts.

Edge cases are ±inf, NaN, negatives, zero, and values just around .5 and at the bounds. For example, 10.6 should give 11 vertices but 10 objects, and 100.6 should give 100 for both. Because rounding goes to the nearest integer, 5.6 becomes 6 objects, not 5. A test should feed each stored value to both parameters, through both ReadFromParams and Checkout, and check the resulting ints. A run-level test should show that huge counts still produce a 100-vertex outline.